The LoadKind enumerators (Idle, Integer, Vector, App, Memory) don't follow the project's naming style. Constants elsewhere carry a k prefix. They should be renamed to match so the codebase reads consistently. The change is a pure rename: the meaning, order and default of each kind stay the same.

LoadKind is a scoped uint8_t enum naming what runs on a virtual logical processor. ProcessorLoad defaults its kind to LoadKind::Idle. The enumerators are plain capitalised words, while constants nearby are spelled kTdpLoad, kCoreWorkload2 and kMemoryDelayUnitsRead. Other code in the project is moving the same way, with member fields getting a trailing underscore, methods becoming capitalised, and command_line.hpp turning into CommandLine.h. So I'm giving each enumerator a k prefix and keeping its declaration order and comments as they are. The ProcessorLoad default becomes kIdle.

Because the enum is scoped, every use is qualified with LoadKind::. Any spelling I miss fails to compile, so the compiler finds every call site for me and nothing silently changes meaning. The places I know need updating are Demand's switch, CoreKind, RecognizeWorkload's memory load, the workload-load test cases, and the kTdpLoad/kAvxLoad/kMemoryLoad test constants. The existing tests already pin down the behaviour, so no new test is needed. They only need to build and pass unchanged in substance.